The grid test suites keep writing their own copies of the same keyboard and mouse helpers: typing a string character by character, pressing a key with its character, and clicking at a screen point. The incremental-search tests, the calculator-key tests, the filter-row tests and the record-moving tests each carry near-identical copies. Because of this, the copies drift. One Key helper guesses the character for Enter and Escape and another does not. Fixes to input simulation then have to be repeated in several places. I want one shared set of input helpers that every grid test reuses, so that simulated input behaves the same everywhere.

Today DBGridUserTest offers mouse helpers. Its Click goes through Mouse on grid coordinates. Type and Key live only in DBGridTypingTest. That Key always derives the character itself: '\r' for VK_RETURN, '\x1b' for VK_ESCAPE, nothing otherwise. Other suites need an explicit character, for example in the calculator and filter-cell tests. So they write their own Key(K, C) with no such guess, and their own Type. The filter tests also write a ClickAt for screen points, which may land on controls other than the grid.

I'll put Type and Key into a small DBGridKeysTest base and have both DBGridUserTest and DBGridTypingTest derive from it. The incremental-search tests need only typing, so they can use DBGridKeysTest directly without taking on mouse or editor helpers. Key takes an optional character. When the character is zero it falls back to the Enter/Escape guess, so callers that pass only a key behave as before. Callers that pass a character get exactly that character. One subtle point is that a caller meaning "Enter with no character" can no longer ask for it. I believe no test wants that, but it's worth checking. ClickAt moves into DBGridUserTest. Click becomes a thin wrapper that maps the grid point to the screen and calls it. This keeps ResetDoubleClick and the pump after each button message in one place.

Beyond this file, the duplicated helpers come out of the filter, calculator, record-moving, move-line and inc-search suites. Those suites rebase onto the shared fixtures, and ShowAndFocus and AddPeople are used where the setup repeats. The existing tests are the check here. They should pass unchanged, especially the ones that press Enter or Escape through Key and the calculator tests that pass explicit characters.